Reading the input file cannot be interrupted. When a signal arrives during the open or a read, the call is simply made again, so a program that wants to react to, say, Ctrl-C stays stuck, for instance on a FIFO that no writer ever opens. Callers need a way, through `stop_on_signal` in the validation options and on `read_file`, to be asked on each interruption and to give up with an `InputIo` error carrying EINTR. Existing callers must keep retrying as now. Running out of memory anywhere in a file validation should also come back as an input error rather than an exception.

Today `open_for_reading` loops on `::open` while it fails with EINTR, and the read loop in `read_file` does `continue` on the same errno. Both retries are unconditional. A caller that installs a handler without SA_RESTART, precisely so that blocking calls return, gains nothing: the open on a FIFO with no writer, or a read on a slow pipe, goes straight back to waiting. The caller has no way to say "I got the signal, stop now."

I want one small decision point used by both loops. It returns false at once for any errno other than EINTR. With no callback it returns true, which keeps today's behaviour. Otherwise it asks the callback and retries only if the callback does not ask to stop. The callback is arbitrary user code and may change errno, so I save nothing but simply set errno back to EINTR after calling it. The failure path then reports `from_os_error(errno)` as EINTR, which is what the header will promise. A `std::function<bool()>` alias fits the options struct and can default to empty. `read_file` takes it as a defaulted trailing parameter, so existing calls still compile. `open_for_reading` loses `noexcept`, because a `std::function` call may throw. The early NUL check sets EINVAL, so that path never reaches the retry.

Memory failures are the second thread. The read loop has its own try/catch that turns `bad_alloc` and `length_error` into ENOMEM. The loop itself throws `length_error` when the buffer cannot grow. The validation that runs after the read in `validate_pdf` has no such guard. Rather than copy the try/catch, I move the body into an internal `read_whole_file` and let it throw. `read_file` and the whole of `validate_pdf` then run under a shared allocation guard from an engine header. By the comment I am keeping, that guard probably maps both exceptions to ENOMEM; I should check its exact mapping before relying on it. The `<new>` include then goes away. `validate_pdf_lazy` only needs to pass the callback through; `read_file` already carries the guard.

The header needs the alias, the new member on `ValidationOptions` with its meaning when empty, and a sentence in the `read_file` comment: an interrupted call is retried unless `stop_on_signal` says stop. Other callers of `read_file` across the project probably need no edits thanks to the default, but I should grep for any that want to forward the option.

Edge cases. A signal during `read` after some bytes have arrived still gives an EINTR error when told to stop; partial data is discarded, which is acceptable for a whole-file read. A callback that says go on may be asked many times, and that must be harmless. A signal landing between calls, rather than during one, never reaches the callback at all, so a caller cannot count on being asked for every signal.

A test should use a FIFO and a helper thread that sends SIGUSR1, installed without SA_RESTART, to the reading thread until some condition holds. With a stopping callback and no writer, the open must fail with EINTR and the callback must be asked exactly once. To avoid hanging if that breaks, the helper opens a non-blocking writer afterward. With a go-on callback, the callback is asked at least twice, then a writer supplies content that must be read intact. With no callback, several signals must pass and the content must still arrive.